When one bit flips inside an object record of an R2004-or-later drawing, the whole data page holding it is lost, and every object on that page goes with it. The drawing should still be read. Only the objects whose own checks fail should be lost and counted as damaged. Neighbouring records on the same page should survive.

Today `SectionContainer::read` with `DamagedPages::Skip` catches a throw from `decodePage`. In the R2007 container, `placePage` expands the page and then compares `r2007PageChecksum` with `page.checksum`. A single flipped byte in the stored page changes that checksum, so the throw wipes out the page copy at the very end. The R2004 container behaves the same way: it checks the body and header checksums before it places anything. The result is that a whole page of otherwise good object records stays zeroed, even though each object carries its own CRC that would catch the real damage.

My plan is to pass a `checked` flag through `decodePage` into `placePage` in both containers and skip only the checksum comparisons when it is false. Structural failures still throw. `read` passes `damaged == DamagedPages::Fail`, and I rename Skip to BestEffort because the page is now decoded as far as it goes. I keep the `kEnforceChecks` condition alongside. Tests should flip random bits in several samples, R14 through R2018, and require that most reads still yield a drawing and that the damaged objects they report total at least two thirds of the drawings read. A dwginfo case should show exactly one damaged object and an unchanged modelspace.